The simulators keep every request they receive, with full bodies, in memory so tests and the console can read them back. In a long run, or under a flood of large requests, this grows without limit. The IM journal, and the other request logs, should hold only the newest requests, each frame cut to a fixed prefix.

Today ImJournal stores each ImRequest in a plain std::vector behind its mutex. It keeps the whole frame, and requests() hands back a copy of everything. Nothing ever trims it. The login journal and the service interface's log have the same shape, so they should all share one bounded container: a RequestLog that keeps the newest entries oldest first, plus a loggedPrefix helper for bodies. I'm not adding ad-hoc trimming in each journal. The container doesn't lock; ImJournal's existing mutex_ still guards it. Its header only adds the RequestLog include, swaps the member type and updates the class comment.

In add, I'll cut request.frame to the prefix before storing it. requests() returns entries(), which keeps the std::vector return type for callers. count should still work over the kept entries, but I need to check how it iterates. Tests should pin down that entries past the capacity drop the oldest and that a frame longer than the prefix comes back truncated.